The data-file functions in store (DataFilePath, ReadDataFile, WriteDataFile, LoadDataFile, ReadTableFile) take a bare integer to say which CSV file they mean. Callers write 1, 4, 7 or 8 and have to remember which number is the mesh layout, mesh properties, tree polygons or tree positions. That is easy to get wrong, and a wrong number compiles without complaint. I want these functions to take a named data-file code. Every caller, the Form4 tests and the other tests and step openers included, should then say which file it means by name and keep working exactly as before.

Right now the store functions identify a file by an int code. In the Form4 test fixture, RemoveMeshFiles deletes DataFilePath(s.StateFolder, 1) and DataFilePath(s.StateFolder, 4). The property-reading helper calls ReadDataFile(r, 4), and other tests write code 0 (status), remove code 2 (buildings) or check that code 3 (blocks) still exists. The meaning of each number lives only in the reader's head, or in strings like the Japanese file names in the Step5 and Step7 openers' input tables. So a caller can pass the wrong code, or one that no file has, and nothing catches it before run time.

The store signatures are moving to a common::DataFileCode enum, with members such as File_Status, File_MeshLayout, File_Buildings, File_Blocks, File_MeshProperties, File_MeshBlocks, File_TreePolygons, File_TreePositions and File_Intersections. Once they take the enum, an int no longer converts on its own, so every call site has to be updated. In this test file that means each literal becomes the matching enumerator: 1 to File_MeshLayout, 4 to File_MeshProperties, 0 to File_Status, 2 to File_Buildings, 3 to File_Blocks. The table-file functions probably now sit in a separate store header, so I also include store/table_files.h next to data_files.h. Other test files apparently need store/network_files.h too.

Some call sites loop over codes. The creation test checks that codes 3, 5, 6, 7 and 8 are all gone after Command6_Click confirms. The openers for steps 5 and 7 walk an Input table keyed by int. I could rewrite these loops over enumerators, but the int is still useful there: the test streams it into the failure message, and the openers compare in.code against 1 through 4. So I keep the ints in the loops and convert them at the call with common::ToDataFileCode(code). That keeps the diagnostics and the Input tables unchanged. Inside those branches, the load and read calls that already know which file they mean use the enumerator directly.

The main edge case is getting the number-to-name mapping exactly right, because a slip would quietly point a test at a different file. I check each one against what the code does: 4 is the property file that ReadDataFile fills MeshRateA/B/C from, 1 is the layout whose MeshColumns, MeshRows and MeshWidth the test reads back, 2 is the building file behind the "建物＿形態.csv" warning, and 3 and 5 are the block pair the step-5 opener checks together. I also need to know how ToDataFileCode handles a value outside the enum. I should look at whether it throws or asserts, but in this file only literal, valid codes reach it.

Several other places have to change in the same pass: the data-file round-trip tests, which convert each entry of kAllCodes, plus the tree commit and delete helpers and the step openers. GoldenHeader still takes an int in those tests, and that is fine because it is test-only. The store implementation itself has to be converted too, and I should check it for any switch on the code that now needs to cover every enumerator.

No behaviour should change, so the existing tests are the check. OnlyTheLayoutFileCountsAsNoMeshData should still show the help light and select the ten-metre option. The creation test should still see the files for codes 3, 5, 6, 7 and 8 removed and the layout read back as 51 by 39 with a width of 10. WithoutTheBuildingFileOnlyTheWarning should still hide Command6. The byte-for-byte round trip for every code pins the mapping from names to paths. Passing a bare int to one of these functions should now fail to compile.